On the disk, opening a FIFO or a device for reading can hang for ever, either at the open or at the first read. A create whose deletion is refused, for example in a read-only folder, leaves the old file's tail behind the new bytes. A name like "C:\Spiele\x.txt" makes a folder "C:" in the working folder. Opening should refuse non-regular files at once. A fresh create should always start empty. Drive-prefixed names should be refused and create no folders.

Today DiskOpenChecked opens with a blocking open and only afterwards checks with fstat that the result is a regular file. A FIFO with no writer blocks inside open before the check ever runs. A FIFO with a writer, or some devices, could block the first read after the check. FileCreate unlinks the path when the open-existing bit is clear, then opens with O_RDWR | O_CREAT without truncating. That assumes the unlink worked. Where the folder refuses it but the file is writable, the shorter new content leaves the old tail in place. FolderPathCreate treats "C:" as an ordinary prefix and creates it.

I'll open with O_NONBLOCK so nothing waits before the regular-file check. Once the file is known to be regular, I clear the flag again with fcntl F_GETFL/F_SETFL, and a failing fcntl also refuses the open. A fresh create adds O_TRUNC, and the unlink stays before the virtual match as it is. A small check for a letter followed by a colon makes FileCreate return kNoFile and FolderPathCreate return early. The header comments need updating to match.

Tests should pin these cases. A FIFO and /dev/null or /dev/zero must come back as kNoFile within a timeout. An existing FIFO must be refused with the open-existing bit, while a fresh create replaces it with a regular file. For the truncation case, a /proc/self/fd name works for every user, root included, because /proc refuses the unlink. A read-only folder also works, but only when not running as root. Drive-prefixed names must create neither a file nor a folder.